When this side asks the peer whether a foul shot should be retaken, it waits for the answer. If the frame is left for a new one while it waits (a new game agreed, say), the wait keeps going. Its eventual answer then lands in the wrong frame. The wait should end as soon as the frame changes, just as it does for a dropped link, a halt or the window closing.

Today AskPeerAboutFoul sends the question and calls Host.PumpUntil. The wait stops only on a "YES" or "NO" reply, a lost NetworkGame, GameHalted, or Closing. Socket events run inside that pump, so the peer can propose a new game and we can agree to it there. The frame the question was about is then gone, but nothing ends the wait. A time limit is not the answer, because the peer's user may take as long as they like to decide.

I'll add ShotFrameChanged() to the stop condition and extend the comment to say so. I don't see ShotFrameChanged defined in this hunk. I still need to confirm that it exists and what it compares. It probably checks FrameSerial against the serial recorded when the shot began, like the checks of `FrameSerial != frame` around the mouse handlers' sends.

When the frame changes, RetakeReply is not "YES", so the function clears the reply and then returns false. I still need to look at whether callers treat false as "no retake" and carry on applying the foul to a frame that no longer exists.

A test should agree to a NEWGAMEREQUEST while the retake question is open. It should check that the wait returns, the link stays up, and no answer to the old question is acted on afterwards.